JSON serialization of float-heavy data is slower than it should be. Every float, separator and indent goes through out-of-line calls and small temporary appends in the hot path. Dumping large lists of floats, and pretty-printed output in general, should get faster, and the output should stay byte-for-byte the same.

Right now append_json_float is defined out of line in the .cpp file. It checks isnan and isinf, appends "NaN", "Infinity" or "-Infinity", and otherwise calls append_float_repr. The Walker reaches it through a call on every float, so the compiler can't merge it into value(). My plan is to move it into the header as an always_inline function and have it write the repr straight from a stack buffer of kFloatReprMax bytes with float_repr_chars. That means the header now needs <cmath> and core/pynum.hpp, and the .cpp can drop both includes. I'd rather do this than only mark it inline, because it lets value() be declared gnu::flatten and absorb these small appends.

On the Walker side, newline() currently appends '\n' and then fills level*indent spaces on every call. Instead I'll keep a pad_ string that holds a newline plus the deepest indent written so far, grow it with resize when needed, and append a prefix of it. I'll also make item_separator pick its separator with if constexpr. Tests should pin down NaN, ±Infinity, -0.0 and typical reprs, plus the indentation going deeper and then shallower again, with indent 0 as well.